When the user starts typing, the window warms up the web engine so that search results show without the engine's start-up delay. At present the web view module is linked on a background thread. The web engine takes whichever thread links it as its main thread, so it ends up bound to the wrong thread. The engine must start on the window thread, yet keystrokes should still show at once and the program's own warm-up should still run off the window thread.

Today warmUpResults calls results_->loadModuleInBackground. That spawns a detached thread which links the module through loadWebViewModule, then runs warmUp_ on the same thread, then posts prepare() back to the window thread. prepare() waits on the shared future for the module. The trouble is that the web engine treats the thread that links it as its main thread, so that link has to happen on the window thread. I'll drop the background load entirely: prepare() calls loadWebViewModule() directly, and the promise/future member and the background method leave ResultsView together with its thread and main-thread includes.

I don't want the link time to delay the keystroke that triggered the warm-up, so the work is deferred with g_idle_add. That way the key is handled and drawn first. The idle callback returns early if the window is no longer alive(), then calls prepare(). After that it starts warmUp_ on a detached std::thread. If thread creation throws std::system_error, the callback skips the warm-up, and that work happens on first use. The callback returns G_SOURCE_REMOVE so it runs only once, and warmUpStarted_ still guards against repeated calls.

The header comments in ResultsView and MainWindow need updating to say warmUp runs after the engine has started. A test should check three things: prepare() runs on the window thread, warmUp_ runs on another thread after prepare(), and a window destroyed before the idle callback fires does nothing.